A file card can go on offering a file that is no longer its own. Once a take's file has been fetched, the card keeps the path it found and only checks that something still exists there. If the user renames the file and another channel whose name cleans to the same name ("Lead: Vocal" beside "Lead Vocal") is fetched into that name, the card drags the wrong audio. The same happens when a second instance fetches another song of the same title into that name. A file the user has replaced or edited is also treated as the card's own.

In every such case the card should show "Click to get WAV" again and hand the DAW nothing when dragged. A click should fetch the card's own bytes beside whatever now sits under that name, and leave that file untouched.

Today the `FileRow` constructor asks `TamoApi::presentFileFor` once, for this song, take and file in the preferred format. If that file exists, it stores the path in `localPath`. After that, `isLocal()` only checks that `localPath` is non-empty and that a file exists there. Nothing asks again whether that file still belongs to this source. Whatever lands under the name later is taken as the card's own, and a drag hands it to the DAW.

The song folder's record is what knows whose file a name is. It also keeps each file's size, so a file the user replaced or emptied can be told apart from the bytes that were fetched. `presentFileFor` already consults that record. The card's mistake is to ask it only once and then trust a cached path. So I want the card to ask the record every time it needs the answer, not merely check that a file exists.

I'll add a `checkFile (bool tellOwner)` that calls `presentFileFor` and keeps the path only if that file exists. When the answer differs from `localPath`, it updates `localPath`, puts back the pointing-hand cursor if the card is no longer local, repaints, and calls `onChanged` when asked to. The constructor will call it without notifying, and `isLocal()` will become a call to it. That means `isLocal()` and `currentLook()` can no longer be const. Their callers, and anything holding a const `FileRow`, need a look.

I considered watching the folder for changes, or comparing file contents on each check. Both cost more, and neither knows about another channel or another song; only the record does. Asking on each query costs a JSON read and a stat. Drags and paints are rare enough for that to be fine. The one thing I must keep right is that a changed answer notifies the owner. Then the editor's "Drag all channels" gives way to "Get all channels" and never offers one path twice.

The cases to cover are these. The file is renamed, deleted, emptied or replaced by the user. It is renamed and another channel is fetched into the freed name. It is renamed and another song of the same title is fetched into it by a second processor. It is deleted and another channel is fetched into that name. In each case, a row built anew and the existing row must both report not local. Each must show `clickToGetWav` and an empty `getLocalPath()`, and a drag gesture must not call `startDrag` at all.

The test also has to pin down the way back. A click must trigger exactly one more download, end local, and hold the card's own bytes. Where something else took the name, the card's file must land at a different path, and the intruding bytes must stay as they were. A later drag must offer exactly the card's new path, and a freshly built row must find that same path. I'll loop the cases with `SCOPED_TRACE`, clearing the song folder and the change count between them. The server reply will echo the song and file parameters, so the bytes show which source wrote each file.